When the free space of a disk is erased and some of that free space cannot be written, because the disk reports write errors there, the run should not claim that the free space was erased. The user should get an error saying the free space of that root could not be erased and giving the write error as the reason. The temporary filler files must still be cleaned up afterwards. A user who trusts a "free space erased" message on a failing disk is misled about what happened to leftover data.

The failing-disk tests already cover files. When a file's blocks fail in any pass, the file is kept, reported as not erased and left out of the counts. Free-space erasing on the same failing disk has no test yet. I need to make sure a write error that hits the filler files is noticed and stops the run from saying it succeeded. The probable risk is that the free-space run treats any write failure as the disk being full, since filling until writes stop is how it finds the end of the free space. I need to check how the run tells "no space left" apart from a genuine I/O error. Only the first should end the filling quietly.

To set this up, I write an 8 MiB file onto the FUSE-backed ext4 image, sync, and mark its byte range as failing. Then I unlink it and sync again, so those blocks are free space that the fillers will probably land on. A single pass (view.sTimes "0") keeps the test short. I start the erase through the form with kFreeSpaceItem plus the disk root, the same way a user would.

The test should pin down the report text. It must begin with "Could not erase the free space of" plus the root, followed by "Reason: the disk reported a write error". It should also confirm that FreeSpaceRun::kWorkFolder no longer exists under the root, so the fillers are removed even when the run fails. Including runs/free_space_run.h gives the test that constant. If the failing disk cannot be set up, the test skips with the stated reason, as the existing one does. The file's header comment also needs a line about this case.